The automatic backup at program start holds up the start until the whole backup is finished, including SQLite's quick check, which on a large database can take a long time. While it runs, the check also keeps a read transaction open on the live database, so other writers cannot commit. The start should wait only for the copy itself. The check, the numbering and the pruning should finish alongside the running program, with a failure still reported as soon as it is known. The end of the run must still wait for that result, and older good backups must never be lost.

Today BackUpDatabase does everything in one call on the caller's thread, and MainForm::Form_Initialize calls it directly. CopyDatabase opens three connections. A second connection, the checker, begins a read transaction before the copy does, and the two are retried together until both hold the same state. QuickCheck then runs on the checker in a std::async task while sqlite3_backup_step copies the pages. Only after both finish are the temporary copy's file synced, made read-only with chmod 0400, renamed to its number, and the oldest backups pruned. The start waits for all of it, and for the whole check the checker's transaction stops any writer from committing to db.mdb.

The checker only exists so that the check sees exactly the state being copied. The backup copies pages as they are, so a damaged source gives a damaged copy. If I run the quick check on the finished copy instead, I get the same verdict without touching the source, and consistency holds trivially because the copy is the thing checked. Nobody else has that file open, so the check can run on a thread of its own while the program goes on. CopyDatabase becomes the plain online backup, keeping the retry of up to 200 steps with 50 ms sleeps on BUSY or LOCKED. CheckCopy opens the copy read-only and runs QuickCheck on it. I avoid putting the copy itself on the thread, because the copy reads the live database and should happen before the program starts changing it.

StartBackUp does the preparation and the copy synchronously. It then returns a std::future<BackUpReport> whose task checks the copy, syncs it, makes it read-only, gives it its number and prunes. It calls a `finished` callback on that thread just before the report is ready. BackUpDatabase stays as a wrapper that waits on the future, so existing synchronous callers keep their result and their errorText. Exceptions in either half go through a Guarded helper and become a Failed report, the same texts the old catch blocks gave.

Naming needs more care now that time passes between choosing the number and using it. Another copy of the program could take the same number meanwhile, and rename would silently replace that backup. I use link instead, which fails if the target exists. The temporary name then has to go in every case, so a small RAII TemporaryName owns it and removes it on destruction. The QTemporaryFile stops auto-removing, and the unique_ptr holding the TemporaryName is moved into the async lambda; std::async accepts a move-only callable. A damaged or failed copy is removed the same way, and pruning still happens only after the link succeeded, so a bad result never costs an older backup.

MainForm keeps the future in m_backUp. The callback posts FinishBackUp to the GUI thread through QMetaObject::invokeMethod with a queued connection, because message boxes must not be shown from the worker. FinishBackUp returns at once if the future is no longer valid, so the report is told only once. Form_Terminate calls it as well, inside a try block since it is noexcept, so the end of the run waits for the check and reports it if the queued call never ran. The header needs BackUpReport, StartBackUp and a reworded comment, and MainForm's header needs the include and the member.

Tests should pin down several things. Destroying the form waits for the backup, so 001.mdb exists afterwards. A failure is still shown once, whether FinishBackUp is called explicitly or the queued call arrives while events are processed. For a damaged database, no numbered copy appears and the older backups remain. The crash-recovery case still backs up the rolled-back state.